The test that rejects fonts which cannot serve only checks that a trigram glyph still comes from the main font. That passes even if a rejected font was added, because none of them covers that character. The test should fail if any of them is actually added.

At its end, FontThatCannotServeIsNotAdded loads trigramForHeaven at size 24 and asks renderedBy whether it matches the main font's blank missing glyph from d2codingPath. The test cases are things like a KOI8 BDF font that only holds 'A'. If addFallbackFont wrongly accepted one of them, the trigram would still fall through to the main font, so this assertion cannot tell "not added" from "added but useless". The log text and the false return are checked per case, but nothing checks what the font list holds afterwards.

I'll use a side effect that any successful add has: adding a font empties the glyph caches. Before the loop I load U'A' at size 24 and keep a reference to it. Afterwards I assert that getGlyphs() still has exactly one entry for size 24 and that the entry for U'A' is the same object. If any case had added a font, the cache would have been cleared and this would fail. Comparing addresses, not pixels, avoids depending on which font draws 'A'.